Sorting with "Ordina per" keys gets the right order, but every item's sort key also carries its whole text as the last tie-breaker. That makes the keys large and slow to build even when few items tie. The order and duplicate grouping must stay the same, with less work.

Today `Composizione::componi` writes each key's mark and value, then appends the collation bytes of the whole text, reversed when `decrescente_` is set. Every item pays for the full-text sort key, and every memcmp in `ordinaVoci` walks longer strings, even though the tail only matters for items equal on every key. I want `componi` to stop after the keys. The whole-text part then moves into a separate method that is called only for items that tie. It clears `filo.chiave`, writes the text and reverses from 0 for descending order.

After `ordinaVoci`, the `nuovo` flags already mark where each run of equal keys begins. I can walk those runs and, for any run longer than one, build the tie-breaker for each member and sort the pairs. Then I rewrite the ids and recompute `nuovo` inside the run so that only identical tie-breakers stay merged. Runs of items without a key's value must be skipped so they stay in input order. They all share the same mark and nothing after it, so they form one run, and checking `senzaValore` on its first id should be enough. The header comment needs updating to say this.

A test should check that the order and the grouping match the old behaviour. It should cover ascending and descending tie-breaks, and check that items without a value stay in input order.